When a file operation fails with a result code that has no plain wording, the note falls back to a bare number such as "the system reported error -50". That number tells the user nothing about what actually went wrong. The note should name the system error behind it, such as EINVAL (Invalid argument), but only when that error really came from the call that failed.

Separately, on FAT and exFAT volumes the file system claims names may be 1530 bytes long, while only 255 really fit. Temporary file names and lock file names are therefore sized too long. Files with long names and lock files for long-named records fail on those volumes, and they should work as they do elsewhere.

At present `fail()` turns errno into a result code through `errFromErrno`. The other steps, opening, fstat, fcntl, pwrite, fsync and close, do the same, and the errno is lost once that happens. This means `fileProblemReason` only has the code to go on. For something like paramErr, which has no wording of its own, it can only print the number.

I plan to route every errno-to-code conversion through a small `fromSystem` that remembers the errno. `setResult` will then keep that errno as `gLastSystemError` only when the result is a failure and the errno maps to that same code. In every case it clears the pending value. This prevents a stale errno from an earlier step, or from another call, from attaching to a code the call produced on its own, such as the paramErr a read gives when the file is larger than asked for. That case must still say "error -50". A later successful open must also erase it. I will document this in the header comment on `fileProblemReason`. The test should pin the EINVAL and EBADF wordings and both fallbacks.

For names, `fittedPath` currently trusts whatever limit the file system reports, and falls back to 255 when it reports none. I will clamp the reported limit at 255. Trusting a per-filesystem table is not an option, because the reported number is what misleads us. To test this without a FAT volume, I will add `reportNameLimit` to fake a limit, and `clearFileFaults` will reset it. The longest-name tests should run with 1530 reported, and a lock-file test for records should expect the same lock name and no note.